In the command registry tests, the shared helper that runs one registry pass is named as if it always updates the registry. Many tests using it check the opposite: a second run leaves the file untouched, a read-only registry that needs no change still counts as success, and a run with no package name writes nothing. The name makes these tests harder to read and to trust. The helper should have a name that says what its return value means: whether the registry ends up holding the merged entries. Behaviour and test expectations stay exactly as they are.

The helper at the top of the test file resets the install state with ResetInstallState, sets the item list with SetItemList, and then calls ReadCommandRegistry, which must not return RegistryRead::kUnreadable, followed by further conditions. Its comment already says what it answers: one registry update as the run makes it, on a fresh InstallState, returning whether the registry now holds the merged entries. The name UpdateRegistry does not say that. It sounds like a command that writes, and it says nothing about the boolean it returns.

That gap shows up in the tests. SecondRunWithSameInputsLeavesTheFileUntouched calls the helper twice and then checks with stat that the file was not rewritten. ReadOnlyRegistryThatNeedsNoChangeIsSuccess expects true even though nothing can be written. WithoutPackageNameTheRegistryIsNotTouched and RegistryThatCannotBeReplacedStaysAsItWas expect false and an unchanged tree. With a name that promises an update, each of these reads at first like a contradiction. MergeIntoRegistry matches the comment: the return value is about whether the merge holds, not whether a write happened. So EXPECT_TRUE on a no-op run reads correctly.

I considered keeping the name and only rewording the comment, but the comment is already accurate. The confusion is at the call sites, where a reader sees only the name. A name like RunRegistryUpdate would keep the write-centred framing. I also want the helper's name to stay clearly apart from whatever the production code calls its own entry point, so a reader of a test never wonders whether it calls production code directly. Whether any production symbol is named UpdateRegistry still needs a look, but the rename avoids that ambiguity either way.

The rename changes no behaviour. The body, its parameter type (a const reference to a vector of strings), and the reset-then-set-then-read order stay as they are. Every call site in this file has to move to the new name. That covers MergesItemsAsTheCasesShow, the two calls in the second-run test, the empty-items case, the size-limit loop under ScopedFileSizeLimit, the read-only case, the scratch-file cleanup loop, and the owner and permissions test. Tests that drive the registry some other way, such as the unreadable-registry and changed-since-read cases, do not go through this helper and stay untouched. The helper is probably file-local. If any other test file uses it, that also needs checking.

For edge cases I only need each assertion to keep its meaning under the new name. The empty list still has to give false, because no package name means no merge. test.items[0] is read only in the table-driven test, where every case has at least one item. The size-limit cases still have to give false with the directory tree byte-for-byte the same. The scratch-file case still has to leave only the registry in the folder.

No new test is needed. The existing suite pins everything this change touches. All expectations stay literally the same: the registry bytes such as "a,1\r\nP,$load Fenro\\P\\P.zrm\r\n", FolderNames equal to kRegistryOnly, the InstallState.PackageName checks, and the stat comparisons. If the suite builds and passes with only the helper's name changed, the rename is purely cosmetic, which is what I intend.